When a character chases a target, its skill manager looks up the chased skill through the kept-skill member every frame. That member sits at the very end of the object, and the comment there says the update never reads it, which is no longer true for chasing characters. So each chasing character's frame can stall on a cache line that the update prefetch never requests. Chases in crowded scenes should not pay that miss every frame.

PrefetchUpdateData prefetches every 64-byte line from the start of the SkillManager up to the byte just before mFrameDepth. The header comment says the quiet frame's test reads four lines at the front of the object. mKept is the last member, behind the skill block, the FX pak vectors and the rest. Its comment says the frame's update reads none of it, but a chase asks for its skill every frame, so that read hits a line nobody prefetched. Issuing a second prefetch far off at the tail would be possible. It is simpler to move mKept directly after mFrameDepth, so it joins the leading run as a fifth line. Then the prefetch loop's end only has to move to the last byte of mKept (&mKept + 1, minus one). The loop's stride and the final prefetch of `last` stay as they are.

I have to update the layout comment so it says the prefetch also asks for the next line, and the comment in PrefetchUpdateData so it says the range ends at the kept skill. I should probably also check that nothing relies on the old member order, such as any initialisation-order dependency in the constructor. A test or static check should pin down that mKept sits right after mFrameDepth and that the prefetched range covers mKept completely.